Tiny files can declare enormous pictures through codecs that can code a whole picture in a few bytes: arithmetic-coded JPEG, JBIG, WebP, LERC and some camera raw codecs. For these the converter only checks that every strip is present, so a few hundred bytes can make it reserve gigabytes. Such pictures should be refused once they are larger than any real picture these codecs carry, while genuine large frames still decode.

This header gives each codec an upper bound on what its held bytes can decode to. Huffman JPEG gets eight blocks per byte. Arithmetic coding can spend less than a bit on a block, so it has no bound. Today the TIFF check's default case just lets JBIG, WebP and LERC through once every strip is present. A strip's bytes say nothing about how large these pictures may be, so the only limit I can set is on the picture itself. I'll add a fixed ceiling of 200,000,000 pixels. That sits above the largest real sensors, about 151 megapixels for astronomy and medium format and about 190 for high-resolution composite raws.

withinUnboundedCeiling divides rather than multiplies so that a large width times a large height cannot overflow, and it treats a height of zero as fitting. segmentFits will return nothing for unbounded codecs, and the caller then applies the ceiling. A JPEG strip whose own frame header says it is arithmetic-coded needs to fall under the ceiling too. Tests should refuse the hostile arithmetic JPEG and arithmetic-strip TIFF, and still accept the real pictures, including a 100-megapixel LERC frame.